An encrypted container can only be decrypted today as one stream, from the start to the end. Reading an archive stored inside it should work without first decrypting everything to a temporary file. That needs the plaintext to be readable at any offset, and from several threads at once.

Right now the backend interface offers only `NewCipher`. It returns a `CipherStream` that keeps chaining state and ends with `Final`, which handles padding, so it can only move forward through the data. In CBC mode, however, each block decrypts from its own ciphertext and the ciphertext block before it, and block 0 uses the container's vector. So random access needs no stream state. I am adding a separate stateless interface, `BlockDecryptor`, to the header rather than adding seeking to `CipherStream`. It is keyed once, does no padding, and takes the previous ciphertext block as the vector on each call. Padding on the last block is left to the caller, probably the container source.

The const `Decrypt` has to be callable from several threads. Each backend meets that in its own way. OpenSSL builds a fresh context per call. CNG serialises calls on the shared key handle with a mutex. `NewBlockDecryptor` takes only the key and fails with `error` when the key cannot be set up, and under OpenSSL also when it is not 256 bits. Both backends have to implement it, and `CryptComponent` can then expose a decrypted source. A test should check that decrypting any block range with the correct previous block matches the same bytes from a full stream decryption, including block 0 with the vector, and that concurrent calls agree.